The cell-table tests are tied to the current contents of the shipped cloning table. One test inserts a made-up cell whose name could plausibly become a real shipped cell. Another assumes the table ends at a fixed id. Adding a real cell to the table should not break tests about id stability or out-of-range registration, so these tests need to keep holding as the table grows.

In ANameInsertedAnywhereMovesNoOtherIdInEitherProgram, I copy the shipped cells into scratch and insert a cell named "CL_Mch_Scratch" with nextId before each existing name. I then check three things: every shipped name keeps its id in the cloning vocabulary, the new name resolves to nextId, and the adjust vocabulary built by MakeAdjustCellVocabulary keeps every adjust id and places the new name at adjust.CellCount(). The test only proves anything if the inserted name is absent from both tables. "CL_Mch_Scratch" reads like a name a real cell could take. If one does, the lookups would see a duplicate, and the per-name and FindCell checks would fail or mean nothing.

I could build a name at runtime and assert it is absent. That adds machinery for a test fixture, though, so I'll just pick a name that describes its role and is unlikely to ever ship, and rename it in all three places it appears. Probably the shipped table still needs a look to confirm the new name is absent. In the execute test, the past-the-end id I register should come from CloningCellVocabulary().CellCount() rather than a literal 964, and the expected fatal message should be built from it. The checks for 909 and 963 stay as they are.